The double-precision sphere of a relative transform, as osg::Transform::computeBound would give it, is only available already rounded into a float sphere, because placedSphereOf hands back osg::BoundingSphere. Code that works in doubles cannot get the exact result and has to undo the rounding. The join-and-place steps are also written out twice in this file, and the copies can drift apart. placedSphereOf should return the double sphere. The float widening should happen only where OSG needs a float bound, so both kinds of caller get the right answer.

Right now this file has two routes to a transform's sphere. boundingSphereOf goes through groupSphereOf, which joins the children the way osg::Group::computeBound does: it takes the centre of the box around the children's spheres, and the radius that reaches the farthest of them. It skips children in an absolute frame and recurses through boundingSphereOf for each child. It then places the result through the transform, moving the centre and taking the radius as the longest of the three axes' images. placedSphereOf does the same two steps inline a second time, reading each child's stored float getBound(). It ends in floatSphereAround, so what it hands out is already rounded to float spacing.

Apart from the float rounding at the end and the handling of a failed matrix, the two routes differ in only one thing: where a child's sphere comes from. So I will make the join generic over a callable that gives a child's sphere in the group's frame, and move the placement into its own helper that takes a sphere and a matrix. boundingSphereOf passes a lambda that recurses. placedSphereOf passes one that converts the child's float bound to doubles, or gives an empty sphere when that bound is invalid. A template parameter keeps this inline. I considered a flag that picks between the two sources, but a callable is clearer and keeps the "skip absolute-frame children" rule in one place.

placedSphereOf will now return osg::BoundingSphered. The float widening moves out to the callers that answer OSG: PlacedSphereCallback::computeBound and Model::computeBound both wrap the result in floatSphereAround. The header comment has to move too. The part about the centre rounding to the float spacing and the radius growing belongs on floatSphereAround, not on placedSphereOf. I should check for any other callers of placedSphereOf that expect a float sphere, because they will now need the same wrapping.

There are edge cases to handle. When the joined sphere is invalid, the new placedSphereOf returns that invalid double sphere, and the callers then pass it to floatSphereAround. The old code returned a default osg::BoundingSphere directly, so I need to confirm that floatSphereAround turns an invalid input into an invalid float sphere. When computeLocalToWorldMatrix fails, the unplaced joined sphere is returned, as before.

The old inline loop skipped invalid child spheres in both the box pass and the radius pass. Now an invalid child sphere is pushed into the list and expanded into the box. I need to check that box.expandBy ignores an invalid sphere, and that the radius pass in the join behaves the same way. If it does not, one empty child could pull the centre off, and then I would filter out invalid spheres inside the join.

The placement maths is unchanged apart from where it lives. The centre is mapped through toParent, and the radius is the largest distance from the placed centre among the images of centre plus each unit axis times the radius. For the tests, placedSphereOf should return the exact double centre and radius for a small part placed far out, around 3.95e7, with no float rounding. Wrapping that result in floatSphereAround should still contain it. An absolute-frame child should not affect the sphere. A transform whose children are all empty should give an invalid sphere, and computeBound should give an invalid float bound for it. boundingSphereOf and placedSphereOf should agree on a nested hierarchy whose stored bounds are already up to date.